The schedule tests have grown bulky and repetitive. Every refused-mistake case and every day-window case is spelled out in full, with full ISO timestamps and line-wrapped stream chains that make the table hard to scan. The polar-day test builds its calendar by hand, apart from the shared helper. The preview check and a few near-duplicate cases add weight without much new coverage. I want the suite cut down to a compact, readable set that still pins down parsing errors, daylight-saving edges, date ranges, the sun and polar days. It should be easy to extend and to review.

Today the schedule test's `calendarOf` helper hard-codes `Location=47.50 19.04`. The polar test, which needs Longyearbyen's coordinates, works around this. It parses a show by hand, pulls out the first `ScheduleRule` and constructs a `ShowCalendar` from that rule and a `GeoPoint`. A file-level `Budapest` constant exists only to feed the sun reference test. The data tables for refused mistakes and for windows on a day spell out every row as a long `QTest::newRow` chain. The window rows repeat the full year and the `:00` minutes of the offset in every timestamp. There is also a preview test that depends on `schedulePreview`.

My plan is to give `calendarOf` an optional location that defaults to Budapest. The polar test can then use the same path as every other test. Because `calendarOf` writes `[Playlist]`, `Effect=`, `[Schedule]` and `Location=` before the schedule lines, the `When=` line moves to line 5, so the expected note has to say "5. sor". The sun test can take 47.50 and 19.04 directly, so the `GeoPoint` constant goes. I also drop the preview test and its include. Whether that output is covered elsewhere is something I still need to check.

For the tables, a small local `row` lambda per data function removes the stream noise. In the mistakes table the expected text is only "a piece of what the message says", so I can shorten a few long messages to a prefix and still pin the line number and the gist. Some rows I would cut: zero rounds, dates backwards, the unknown key, "date range, before" and "evening, day before". They overlap with cases that stay, and losing them is a conscious trade I accept for readability. Several schedule rows now end without a trailing newline. I should confirm the parser accepts a final line with no newline, which it probably does, or these rows would fail for the wrong reason.

For windows, I write the expected moments as "MM-DDTHH:MM+OF" and build the full ISO string from the day's year. For the date-range rows, the December 2026 moments then stay in 2026. The one window that ends in the next year's January must not appear, and none does. The test body folds the empty and non-empty cases together. It compares the size to 0 or 1 first, then compares start and end as UTC date-times so a failure prints readable times.

The daylight-saving rows must stay. They cover the jumped and the repeated hour, starting in the jump and in the repeat, and ending in each. The date-range first, last and after rows, across midnight, to midnight, and both sun windows stay too. They carry the real risk.

In the test helper, `setLocal` currently searches offsets for the earliest matching moment so it can handle repeated readings. No remaining caller needs a skipped or repeated local time. The player test sets 2027-03-10T20:00, and the preview test that set 2027-03-27T18:00 goes. So I can let `QDateTime` in the clock's zone do the conversion and document that the helper is only for unambiguous readings. In the player test the two clock-wait rigs collapse into one data-driven case. It checks that the show runs either way, and that the "10 másodperc" warning appears only when the clock never syncs.